Exporting a project to DXF ignores the "Assentos alternados" (staggered seating) option. The drawing is always analysed as if seats were aligned, grading rows by C over the row in front. Meanwhile the on-screen report and the riser proposal follow C2 over the row two ahead. The DXF written alongside a report should use the same staggered setting the user chose, so the exported section matches what they saw.

Right now DxfOfProject always calls AnalyseSightlines with a literal false for the staggered argument. DxfSaveFormat captures only the project, target C, projection, riser block and accessibility inputs. So however the user sets staggered seating, the DXF's rows, grouped risers and isoptic design come from the non-staggered analysis. I want both functions to take a staggered flag and pass it straight through to AnalyseSightlines, in place of the hard-coded false. I am not adding a separate staggered DXF path, because the analysis already branches on that flag everywhere. The lambda in DxfSaveFormat has to capture it by value, like the other inputs, because the save may run later.

The caller in writeReportFile has to pass options.staggered, and any other callers of these two functions need updating too. The section drawing code now picks its grouped risers through CountingGroupedRisers(a), so the DXF should follow a.staggered with nothing else to change here. A test should export with staggered seating on and check that the proposed step matches the C2 figures. For example, the level floor should show "piso plano basta" where the aligned case gives 0.096 m.